When the activity runs its statement over a link, a missing or blank Statement is rejected up front as a missing property, before the link is even opened. Some sources need no statement: a text file, for example, just yields its next record. Those runs fail for no good reason. On a link, whatever Statement holds, including nothing, should go to the source, and the source should decide whether that is acceptable. Running a shell command without a statement must still fail as it does now.

Today `Launch` reads `kStatement` first. If the read fails or `Blank` finds only whitespace, it returns `TWFAIL_MISSING_PROPERTY` for `kStatement`. Only after that does it check `kSrc | TWTOKEN_LINK` and hand the stream to `RunOnLink`. So the blank check, which exists to stop an empty shell command passing as done, also applies to link runs. There the activity cannot know whether the source needs a statement. The polling activity is being reworked the same way: it now hands Statement to the source unconditionally and drops its own mapping of a refused empty buffer to a missing property.

I'll move the link test to the top of `Launch`. `RunOnLink` then takes no argument. It allocates and connects the source, and only once the connection succeeds does it read `kStatement` into its own `StreamData`. If that read fails, I free the stream, probably so that a partly filled buffer is not passed on. Then I call `TWConnectExecute` with it. A source that needs a statement answers with its own error. That error is logged through `TWActivityLog` while the connection is still open, as before. I won't add a translation back to `TWFAIL_MISSING_PROPERTY`; that would reintroduce the guessing the poll side is dropping. The shell path keeps the read, the `Blank` check and the missing-property failure. So `Blank` stays in this file, even though the poll file no longer needs its own copy.

Tests should cover four cases. A link to a text-file source with no Statement, and with a whitespace-only one, runs. A database link without a statement fails with the connector's status rather than missing-property. A connect failure is reported before any statement is read. A non-link run without a statement still fails with `TWFAIL_MISSING_PROPERTY` on `kStatement`.